The terrain sources and tests do not follow one consistent layout. Function braces sit on their own line, some lines run well past the width the rest of the code keeps to, trailing comments are padded unevenly, and includes are grouped differently from file to file, with gtest in a block of its own. Running the project's formatter over these files would rewrite large parts of them, so any real edit comes with formatting noise. The cell encoding test and its neighbours should be brought into the common style, with no change in behaviour.

Right now the cell encoding test opens its own header first, then pulls in grid_shape.h, then gtest in a group by itself, and only then the standard headers. Each TEST_P and TEST body opens its brace on the next line. Several lines are too wide: two of the EncodingCase entries in INSTANTIATE_TEST_SUITE_P, the name-generator lambda at the end of that instantiation, and the EXPECT_EQ in KeepsCellOrder. The sibling files have the same habits: the pending grid file test, the conversion test and the encoding source itself. The conversion test also has an unsorted using-list, with TestRaster placed before readBytes.

There is no bug to fix. The problem is drift between the code and the style the formatter applies. A formatter-driven layout is better than hand-tidying one file, because the layout then stays stable and later edits show only real changes. So I want the result to match exactly what the formatter produces. That means: the file's own header first; then one angle-bracket block sorted by name, so gtest/gtest.h sits between cmath and limits; then the project's quoted headers in a block at the end. Braces go on the same line as the function signature. Long argument lists wrap and align under the first argument, and the lambda body moves onto its own line. In the pending grid file test, the trailing comments lose their extra padding.

Reordering includes is the one part that can affect compilation. If a header relied on something included before it, moving it could break the build. Here cell_encoding.h already comes first and grid_shape.h only moves later, so any dependency on that order is probably limited. Still, I should build every touched translation unit rather than assume they compile. Wrapping inside the INSTANTIATE_TEST_SUITE_P macro arguments and inside the parenthesised vector in EXPECT_EQ does not change how they parse. The case names, inputs and expected values must stay exactly as they are.

Since behaviour stays the same, no new test is needed. The proof is that the whole suite passes with the same cases: EncodesAltitude for every named case, KeepsCellOrder, the pending grid file cases and the orientation cases. Running the formatter again over these files should then change nothing. If the formatter reports further changes elsewhere, those files probably need the same treatment, but I will check that rather than assume it.